The cos accuracy branch for arguments near odd multiples of pi/2 is meant to exercise the large-argument path with a 4-ulp bound. It currently draws multipliers from 1 upward, so many samples fall below 2^16, a range another branch already covers under a different bound. Restrict it to 2^16 through 2^300. Its random draws should also happen in a fixed order, so every compiler produces the same samples.

The generator for this cos branch passes std::nearbyint(log_uniform(g, 1.0, 0x1p300).hi) * 2.0 + 1.0 as the odd multiplier k to near_half_pi_multiple, so k can be as small as 3. That puts many samples inside |a| < 2^16, where the neighbouring branches apply instead, while the 4-ulp bound and the 2^16 <= |a| range are meant for the exact-reduction path. Raising the log_uniform lower bound to 0x1p15 makes k at least 2^16 + 1, so a is about k times pi/2, roughly 1.03e5, which is safely above 2^16. The upper end stays as it was, and I'm renaming the label to say "from 2^16 to 2^300".

There is a second problem. Both draws from g sit inside one argument list, and C++ leaves the order of argument evaluation unspecified. The sample stream can therefore differ between compilers. Computing k in its own statement before the offset draw fixes the order. The complex tests in the other file probably need the same fix wherever uniform or log_uniform calls share an argument list, such as strip, near_axis_zero and the pow branches. Any other nested draws should get a look too.